The dialect's connection-setup hook takes a callback for running SQL on the new connection, but the SQLite dialect ignores it and no other use is clear. The hook should take only the database handle, so that its contract states what implementations actually need.

Today `Dialect::setUpConnection` takes the `QSqlDatabase` and a `std::function` that runs one statement. `Database::connect` passes a lambda that forwards to `exec`. `SqliteDialect` throws the callback away with `(void)runSql`. Its settings, such as the rollback journal, go straight through the raw sqlite3 handle "at once", because none of them is ever run again on this connection. So the callback is dead weight. It also hints that a dialect may run statements through `exec`, which would route setup SQL through `Database::statement` as a one-off, unprepared statement that is never kept in the cache. I will drop the parameter instead of finding a use for it. If another dialect needs setup SQL later, it can use the `QSqlDatabase` it already receives.

This touches the pure virtual in `Dialect` and its comment, the `SqliteDialect` declaration and definition, and the call in `Database::connect`. Any other dialect that overrides the method probably needs the same change, and I still need to look for those. Nothing about behaviour changes. The existing connect tests should still pass, including the one showing that the UNI collation is registered and the one showing that a file that is not a database fails the probe.